The forked test child that sharing tests use to stand in for another workstation inherits every open descriptor of the test process. That includes the files and flock marks the test holds, above all an upgrade claim. So the child is not a real outside program, and tests of two workstations racing over an upgrade cannot be trusted. The child needs an option to drop inherited descriptors other than a chosen few.

Today Child forks, runs fn with everything the parent had open, reports the result over the ready_ pipe and waits on release_. A flock mark belongs to the open file description, so a child that inherited the parent's descriptor shares the parent's claim. That child never waits the way another workstation would, and even when the parent closes its copy, the child's copy keeps the mark alive. A catalogue test that forks a second start in the middle of an upgrade needs a child that does not share the claim, and that child still needs its own notification pipe.

I'm adding a second constructor that takes an optional list of descriptors to keep. The existing constructor delegates to it with nullopt, so current callers behave as before. In the child, right after fork, I add ready_[1] and release_[0] to the list, because the child reports and waits through those. Then I sort the list and call close_range on every gap from 3 upward, and finally from just past the last kept descriptor to ~0U. Keeps below 3 and duplicates are skipped by the fd >= from check. I use close_range rather than marking descriptors close-on-exec, since nothing is exec'd here. The test should show that the second start waits for the upgrade and then opens the upgraded table.